Writing a memo's rich text as RTF is slower than it needs to be on large documents. Every run's text is escaped into a temporary string before it goes into the document, and that copy is made even when no export-string handler is attached to receive it. With no handler, the output should come out faster. The bytes written must stay exactly the same. When a handler is set, it must still see each run's escaped text, and whatever it leaves in that text must be what gets written.

In the exporter, Text converts each run into the Escaped buffer via ConvertText, passes that buffer to Memo.OnExportString, and then calls WriteText. This happens whether or not a handler is set, so every run is copied through a string. WriteText probably also scans again for byte 255, through WriteEscaped255, although the escape has already written it as "\'FF". When no handler is bound, I will send the escaped text straight to the writer list. I will add a WriteConverted on the RTF exporter that points AppendRtfText at a small sink whose append forwards to TRTFWriterList::AppendText. This reuses the same escaping routine as ConvertText, so the output cannot drift from it. A separate direct-write escaper would be a second copy of the escape rules to keep in step. The path with a handler stays as it is.

The risk is that the two paths produce different bytes. The case I need to check is a long run that crosses one of the writer list's internal block ends, because appending piecemeal might split an escape such as "\{" or "\'FF" differently than one bulk write. Characters that need escaping are braces, backslash, control bytes like 1, and byte 255.

The test fixes these points. It writes RTF once with no handler. It then writes again with a recording handler that changes nothing, and the output must be byte-identical. The handler must have seen exactly the expected escaped runs: formatted pieces, "\\", "\'01", "\'FF…", the second line split by its formatting, and an 80,000-character brace line that should reach the handler as one run. Finally, a handler that appends "\par " must grow the output by exactly that much per run, and the appended text must appear after the "\'FF" run.